On an open road, a section jump whose target lies less than 250 m from the road's beginning wraps round to the end of the road as if it were a loop, putting the cars by the last point. A section starting beyond the end of an open road puts the cars at the very end, where the drive ends at once. An open road should start such jumps at its beginning and should ignore jumps past its end.

Today jump_to_section takes SectionStart[k] minus JumpLeadIn as the driver's target. Whenever that is negative it adds track_length, whether the track is a loop or not. The existing table case "open: the same target ends at the last point" records that wrap. Starting at 2400, the driver lands at point 96 (about 2870) and the lead car is clamped at point 99. On a loop that wrap is right. On an open road there is nothing before the beginning, so the target should clamp to 0. With the lead car 245 ahead of the driver, it then sits at point 9. A target at or beyond the road's end is worse now, because the main loop probably ends the drive once the driver's car is past the end of the road. The jump should simply do nothing and log why.

I will replace the old open case with two. One has a start of 2400, which should give points 0 and 9 with lane 24. The other has a start of 5370, whose driver target of 2870 is still on the road while the lead target runs past the end and stops at the last point. After the table loop, I set SectionStart[4] far beyond the end and press '4'. Both cars' pos[2] must be unchanged. This relies on the last table case leaving the fixture on an open road, which I still need to confirm.